When a print run fails, the person at the desk sees only the raw driver text, such as an error number, with no plain explanation. If the server connection drops in the middle of a run, the window keeps showing its grid and stays ready to print, even though nothing behind it works. A scheduled cap reprint may not hold the store's reprint lock for its whole run. An empty range in the percentage job still offers to print.

Failures should say where the run stopped and how many notes printed. They should explain the error in Spanish and say what to do, for example re-register the ODBC source with «deremisiones configura». The driver's text should come after that as detail. After a lost connection, the window should stay unusable until the next "Aplicar".

Today the end-of-run dialog in the print runner (`muestraFin`) shows `r.Mensaje()` as it is. A failure gets an "Error" title with a critical icon, and the body ends in the driver's own text, such as "Error no. 20527: …". `Protegido` does much the same for handler exceptions: it shows `e.texto()` under "Alerta". Neither one says what the error means or what the user should do. Neither one reacts when the connection itself is gone, so the window keeps its grid and its enabled print button after the server has dropped it.

My plan is to route failures through an explanation of the error, `ExplicacionDeError`. When the error is known, the dialog keeps the first block of the message, which says where it stopped and the count. It then puts the explanation in place of the driver's text and passes the raw error as a detail through a new `Dialogos::mensajeConDetalle`. The default version of that method simply appends the detail after a blank line. The scripted dialogs in the tests probably need to record the detail separately, because the test reads `aviso.detalle`. When the explanation is of a lost connection, the runner calls `ventana.PierdeLaConexion()`, and `Protegido` gets an optional callback for the same case. Unknown errors keep the old message untouched. That avoids inventing a meaning for text the explanation cannot classify.

I want a test that loses the server for real, not a mock. After "Aplicar", the window's connection holds the reprint lock. So the test asks `IS_USED_LOCK` for `CandadoDeReimpresion::Nombre(base.nombre())` to find that connection's id, and kills it from a zero-delay timer that fires once printing has started. The test then checks several things. No notes are produced. The title is "Error". The text starts with "La impresión se detuvo en la remisión A 1500 (plantilla fmtRemision.rpt)." and "Se imprimieron 0 de 3 remisiones.", followed by "Se perdió la conexión con el servidor". The detail contains "Error nº 20". The grid `mfgReja` has 0 rows, `Command1` is disabled, and the log still notes "impresas 0 de 3". A second `aplicaTope` must reconnect: 4 rows again and the button enabled.

The lock also has to survive a killed owner. `CandadoDelServidor::Toma` today does a single `GET_LOCK(?, 0)`. If the lock is held, it will now check who holds it. If the holder is gone, it takes the lock without waiting. If the holder's PROCESSLIST command is "Killed", it waits up to `kEspera`. If the holder is this same connection id and host, remembered from the last successful take, it kills that stale connection and waits. Any other holder is refused. For the scheduled "tope" order I'll add a console test. It starts the program with `--imprimir --pdf` and polls while the PDFs appear. While between one and two of the three files exist, `IS_USED_LOCK` must not be null. It should also see at least one such moment, then exit code 0, three PDFs, and the lock released once the process is gone.

Two existing tests change their expectations. The missing-data-source case now expects the explanation line "No se encontró el origen de datos ODBC de los reportes; regístrelo de nuevo con «deremisiones configura» y vuelva a intentar." between the count and "Error no. 20527: ", with `\n` separators on the console. The percentage test's 900–901 range should no longer print an empty run that reports "Remisiones impresas". It should show "No hay remisiones con esos datos" and leave the print button disabled, while the earlier two notes stay the only new ones.

The date-field work in the same area, where `ValidaFecha` now returns a verdict and rejects bad typed dates, isn't exercised here. I'll leave it to its own tests.